A settings file that a Windows editor saved with a byte order mark, in UTF-8 or UTF-16, is read correctly but written back in windows-1251 without its mark. Any letter that windows-1251 lacks, such as Chinese text or an emoji in a station name, path or mail address, becomes '?' the first time the program saves. Files joined together lose sections, because a mark at the start of a later line hides the header. Saving should keep the file's encoding and mark so nothing is lost, and marks that start later lines should be ignored.

When a file starts with a byte order mark, `IniLines` slices the mark off. A UTF-16 text is decoded into a UTF-8 copy, and a UTF-8 mark counts only when the rest `isValidUtf8()`. After reading, nothing remembers which form the file came in. `UpdateFile` therefore writes windows-1251 with no mark, and this is what that does to letters outside the code page: each becomes '?', and a letter beyond 16 bits becomes two, one per UTF-16 unit. A user who saved the file in UTF-8 loses those letters silently. The `ByteOrderMarks` test even pins this today, by expecting windows-1251 bytes after an update.

The fix is for `IniLines` to record the form it read: an encoding plus a flag saying whether a mark was present. I'll add an `IniFileForm` struct to the header with Windows1251, Utf8, Utf16LE and Utf16BE. `UpdateFile` then encodes the text back in that form and writes the same mark first. A stray UTF-8 mark in front of windows-1251 bytes gives the form Windows1251 with the mark kept, so the file goes back exactly as it came. I could instead always write UTF-8, but other tools probably expect the program's windows-1251, so keeping each file's own form is the least surprising. Unmarked files keep the old '?' behaviour. I'll extend the write test with "地震 🌋" to pin "?? ??".

One case needs care. `UpdateFile` drops comments, and a comment may hold the only bytes that made the text invalid UTF-8. If I wrote the mark back in front of what remains, the next read would decode it as UTF-8 and change its meaning; "[\xD0\x9F]" would turn from "Рџ" into "П". So when a marked windows-1251 text would become valid UTF-8 once written, the mark has to be left off.

The second problem is joined files. Each part carries its own mark, so EF BB BF can start a later line, and `ForEach` trims only blanks. A header such as "\xEF\xBB\xBF[MNK]" is then not seen as a header, and its keys end up in the previous section. I'll move the line splitting into a `nextLine` helper that also skips any marks at the start of a line, one or several. It must skip only at the start of a line. When files are joined without a line end between them, the mark sits inside a value, and removing it there would change the data, so "1\xEF\xBB\xBF[MNK]" stays the value. UTF-16 needs no separate handling, because U+FEFF becomes the same three bytes in the converted copy. An unmarked windows-1251 file gets the same skipping, since those three bytes at a line start are almost certainly a joined mark and not text. `wholeText` has to go through `nextLine` too, so that `IniFileText`, which the developer page uses for its key list, agrees with what `IniFile` reads. The written file drops the later marks and keeps only the leading one, if there was one.

The header comment on `IniFile` needs rewording, because it currently promises windows-1251 without a mark on write.

The tests should pin several things at once. For each case, the sections read, the last section's value, and the exact bytes after `UpdateFile`, compared as hex for readable failures. The cases cover UTF-8, UTF-16 LE and BE with names and values outside windows-1251 (including one beyond 16 bits, and two section names of the same length), the stray mark, the dropped comment, joined files with marks on several lines and twice on one, the mark inside a line, and `IniFileText`. A main-window test should check that a start and close writes each marked file back byte for byte, apart from the settings the user changed.